The shared area's file handling is written twice, once for POSIX and once for Windows. Each copy separately manages the object's state: the data pointer, size, path, the "we created it" flag, the destructor, Close, and removal of the file's name. The two copies already differ in small ways, and a fix made in one can easily miss the other. The state handling should live in one place, shared by both systems. Each system should supply only what truly differs between them, and creating, opening, closing and cleanup should behave exactly as they do today.

On Windows, Create finds a temp name with GetTempFileNameW and opens it with CreateFileW. MapFile then sizes and maps it through CreateFileMappingW/MapViewOfFile, writing the view into m_data through an out-parameter. On success Create sets m_size, m_path and m_created. Open checks that the handle is a disk file at least `size` bytes long and maps it the same way. RemoveName calls DeleteFileW and clears m_created only when that succeeds. Windows refuses to delete a file while a view of it is mapped, so Close unmaps first and then calls RemoveName again. The POSIX file repeats the same member bookkeeping around mkostemp, ftruncate, mmap and unlink.

The system calls are the only part that really differs. Everything that touches members (calling Close before Create/Open, resetting m_data on failure, setting m_size/m_path/m_created, the destructor) is the same logic copied twice. I want each platform file to export four static primitives with no member state: create-and-map a new zeroed file and return its path; map the first `size` bytes of an existing file; unmap; and remove the name, returning whether it is gone. The member logic then moves into one platform-neutral source, probably next to the header, where the private static declarations already live. A virtual interface or a pimpl per platform would work too, but only one backend is ever compiled in, so plain statics are enough.

The primitives report failure as a null pointer with *error set, the same pattern on both systems. MapFile follows suit: it returns the view or nullptr instead of a bool plus an out-parameter. Closing the mapping handle right after MapViewOfFile stays as it is, because the view keeps the section alive. Unmap on Windows ignores the size, since UnmapViewOfFile does not need it, while POSIX passes it to munmap.

Several cleanup paths have to survive the move. GetTempFileNameW already creates the file, so a failing CreateFileW or MapFile must still DeleteFileW it. The contract is that a failed create leaves nothing behind, and the path output need not be filled in on that failure. OpenMapped must not map when the type or size check fails, and it must close the handle on every path. The error text "not a shared area of N bytes" stays the same. RemoveFile's bool return is what carries the Windows retry. The shared Close has to unmap before it retries removal, and it must keep the created flag set while RemoveFile returns false. POSIX always answers true, because unlink removes the name even while the file is mapped.

The header already declares the four statics with the contract comments, so the common source only has to implement the destructor, Create, Open, RemoveName and Close on top of them. It also has to keep the exact ordering: unmap, then remove, then reset size and path. I still need to check that nothing else calls the old MapFile signature.

Tests should pin down the following. A created area reads as zeros, and a second object that opens its path sees writes from the first. Opening a file smaller than `size`, or a directory, fails with the not-a-shared-area message and leaves the object empty. Close and destruction both remove a created file, but never a file that was only opened. Calling RemoveName while still mapped leaves the name in place on Windows, and the following Close removes it. Create or Open on an object that already holds an area releases the old area first.